When a profile is parsed, tags of type para (parametric curve), mluc (multi-localized Unicode text), pseq (profile sequence description) and psid (profile sequence identifier) do not get their own tag class. Their contents are unreadable as structured data. They should be decoded like curv, mft1 and mft2 so callers can read them.

tagFactory switches on the tag type signature through makeSig. For curv, mft1, mft2 and the other handled types it builds the matching class from signature, size and data. Any type without a case falls to the default branch and then to whatever the function does after the switch. The comment above the factory sets the pattern: one include and one case per tag class. So the four new types each need their class header included and a case that constructs that class with the same three arguments. I keep to that pattern. A lookup table or a registry would be a second mechanism beside the switch, and nothing here needs one.

The classes themselves are in their own files and still need a look. Each constructor has to cope with truncated or malformed data the same way the existing ones do. The build system also has to compile the new sources. A test should feed each signature to tagFactory and check that the returned object has the expected class. It should also check that a type with no case still takes the default path.